When a project has no hazard sources, the warning tells users to go to [基础信息]->[危险源信息] to add one, but the menus are now [信息管理]->[企业与危险源信息]. The same holds for the missing-map hint. Users follow dead directions. The messages should name the current menu path.

In mnu_SGHG_x_Click and Cmdhuahg_Click, the code queries the scenario table's stage column ordered by rowid. If the result is empty, it shows a message through dialogs_.message telling the user to add hazard sources under [基础信息]->[危险源信息]. The menu labels have changed, so the guidance points to a path that no longer exists. The fix is only the text: the path becomes [信息管理]->[企业与危险源信息]. The stage checks that follow stay as they are.

The same sentence is probably copied into other handlers, such as ShowSocietalRiskPanel, Cmdshfxtu_Click and the societal-risk calculation message, which has a longer variant. The map hint in showRegionalMap should also gain the [信息管理] prefix before [地图管理]. Each copy needs the same edit so they all read alike. I will grep for [基础信息] to find any stragglers. The tests that expect the exact message text must change with the code. They should still pin the full new string for the empty-scenario case on each panel.